Today the HTTP layer can do more than its caller asked. A request that finds no network is retried every second, even if part of it may already have gone out. The network stack can quietly send a POST, PUT, PATCH or DELETE a second time after a dropped connection. Redirects may carry a request to another host. An answer of any size is held whole in memory. An interim 1xx answer can be taken as the real one. Each request should go out once unless repeating it changes nothing, stay within its origin, and accept only a bounded answer.

As things stand, perform() treats a group of errors as "no network": HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError, UnknownNetworkError and their kin. It retries these every connectivityRetry until the request's own time-out passes. The trouble is that Qt reports a failed connect and a failed write the same way, as an unknown error. Once bytes have gone out, a retry can deliver a POST twice. Only HostNotFoundError proves that nothing left. So I am splitting the check. provesNothingLeft covers host-not-found alone. mayMeanNoNetwork covers the ambiguous group, and counts only while nothing of the request has been sent. After sending, those same errors, together with ContentReSendError, map to connectionLost.

The stack has a second way of repeating a request. When a connection drops, Qt rewinds the body and re-sends it by itself, whatever the method. I could ask for that behaviour to be switched off per request, but the body is the one place Qt must go through to re-send. So a non-repeatable request gets a body device that refuses to rewind, a fresh one for each attempt, and Qt then ends with ContentReSendError. isRepeatable() decides which requests count as repeatable: GET and HEAD, or any request carrying an Idempotency-Key the server deduplicates by. A test should check that POST, PUT, PATCH and DELETE, with or without a body, are non-rewindable. A keyed POST should be rewindable, and a GET should carry no body at all.

Redirects come next. Only a bodiless GET or HEAD is followed, and only to the same scheme, host and port. When no port is given, the default is 443 for https and 80 for anything else. The cap is maximumRedirects. Any other redirect is handed back as the answer with its 3xx status, so neither an Authorization header nor a body is carried to another host. Answer size gets a per-request answerLimit, defaulting to AnswerLimit::record. The reply is read in chunks as it arrives, so memory never holds more than the limit plus one read chunk, and the request is aborted with dataLengthExceedsMaximum once it passes the limit. Session calls such as supabaseConfig, providerPost and adoptSupabaseSession set AnswerLimit::session. Callers that fetch the plan, feeds, lists or the thread store probably need AnswerLimit::collection, and I still need to go through them.

For 1xx answers, Qt's HTTP/1 reader finishes on the interim response and loses the real one behind it. A repeatable request is therefore asked again through PlainReply, which reads past interim answers. Anything else ends with connectionLost, since re-asking it would repeat it.

The header doc needs rewriting to list what a request never does, and the error list should name connectionLost and dataLengthExceedsMaximum. Tests should pin several things. An UnknownNetworkError before sending is still waited out, and the request succeeds on the third try. After sending, each of UnknownNetworkError, TemporaryNetworkFailureError, RemoteHostClosedError and ContentReSendError gives connectionLost, with zero virtual elapsed time and exactly one request sent. Redirect cases should cover method, status and origin.